Retrieving from the command line should keep the received list and message pages in the page file beside the archive, just as a retrieval from the window does. A user must be able to turn this off with --no-keep-pages, or with [Archive] KeepPages=0 in the settings file. Keeping the pages matters because a later reparse can then work from them.

Today CRetrieveCommand::Run fills a RetrieveSettings with the archive, host, port, pause and the CommandLine front end, and nothing else. The retrieval thread now keeps pages only when settings.keepPages is true. That field defaults to true, so without a change every command-line run would always keep pages. It would also ignore the settings file's [Archive] KeepPages switch, which the window reads through settings::KeepPages. I'll set keepPages to !options.noKeepPages && settings::KeepPages(CIniFile(options.settings)). Calling the shared helper instead of reading the ini key here keeps the window and the CLI agreeing on how the key is read and what it defaults to. That needs the CIniFile and KeepPagesSetting includes.

One edge case needs a look: options.settings may be empty or name a file that doesn't exist. I expect CIniFile then reads defaults, so KeepPages stays on, but I should check it doesn't throw. Tests should pin down four cases: the default keeps pages, the flag turns keeping off, KeepPages=0 turns it off, and KeepPages=1 with the flag still turns it off.